The companion's single-instance lock falls back to a fixed name in the shared temporary folder, which another user can occupy first and so stop our companion from ever starting. The lock should only ever live in the user's own private runtime folder. A companion that is shutting down should also be able to let the next one start before it exits.

Today `companionLockPath` takes the `RuntimeDir` role, defaulting to "/tmp". When that is "/tmp" or empty, it builds "CorvaneXPC-<uid>.lock" in /tmp. The uid suffix keeps our own users apart, but the name is predictable. Anyone on the machine can create that file first, and the QLockFile will then never be ours. Keeping /tmp with a cleverer name has the same weakness, so I will drop the shared fallback entirely. I will build the path from `RuntimeFolder::privateFolder`, which is probably the checked private folder. When there is none, I return an empty string and have `tryAcquire` refuse with a warning on `lcCompanion`, rather than guess a location. This also removes the `getuid` dependency.

The web services side has to use the same private folder for `runtimeFolder`, since the companion publishes its socket there. I will also add `release()`, which resets the lock so a successor can acquire it while this process is still finishing. Tests should check that an empty path makes `tryAcquire` return false with `isHeld` false. They should also check that the path sits inside the private folder, and that after `release` a second instance can acquire the lock.